The program loads the GL driver on every start, even when the embedded browser is never opened. That slows startup for nothing. The driver should be loaded only when a browser is actually shown, and the browser must still work as before.

Right now main sets Qt::AA_ShareOpenGLContexts before it constructs QApplication, just after it turns off the web engine sandbox for root. The attribute tells Qt to create a shared GL context, so every launch pays for loading the GL driver. That includes runs where the user never opens a browser. I want to drop the attribute from main and have the shared context made when the first browser is shown. I also want a comment saying why it is deliberately absent, so nobody puts it back. The sandbox check on geteuid stays exactly as it is.

The test main sets the same attribute before it builds its QApplication, so it has to change the same way. That keeps tests matching the program. Otherwise the tests would hide a failure in the lazy setup. The code that shows the first browser still needs a look. It has to make the shared context before any web view exists. A test should show a browser in a run that started without the attribute and check that it renders.